The C++ sources no longer match the project's formatting rules. Short functions are spread over several lines. Calls and signatures wrap well before the allowed line width. Include lists are not in alphabetical order. Running the formatter over the tree should leave every file unchanged, with no change in behaviour. That way, later reviews show only real edits and not formatting churn.

In this file, `DialogMessageSink::~DialogMessageSink()` is written as a four-line body that only calls `closeWait()`. The `QMessageBox` construction in `question` and the `new QWidget(...)` in `showWait` are each wrapped onto a second line, although they would fit on one under the wider column limit now in force. The same pattern shows up across the project. One-statement functions are multi-line, template heads sit on their own line, constructor initialisers break early, and include blocks are out of order. So the fix belongs at the formatter level, not in hand edits to this one file.

I reformat the whole codebase in a single pass with the updated settings. That allows single-line short functions and a wider column, and it sorts includes. Each file therefore lands in the canonical form, and nothing semantic moves. Include reordering is the one edit that could matter in principle. It is worth a build check that no header relies on an earlier include. I should also confirm that the Chinese string literals and comments come through byte-for-byte. The test is a clean build plus an unchanged test suite. A second formatter run should then be a no-op.